The command line can only check lines against the whole draw history. Users want to limit a check to a date span with --since and --until (DD/MM/YYYY). They also want to see where a line stands among all lines, list the draws a line won, and view how often each number came up and how line percentages are spread. Today none of this can be done without writing code.

Right now the request header models check as nothing more than a list of ascending lines. CliRequest is a variant of nine alternatives: help, version, where, check, system, random, search, stats and add. To scope work by date, each request that needs it must carry a DateRange, so the header needs the draw-range header that defines it. CheckRequest also gets a rank boolean. I am adding three new request structs: hits, which holds one ascending line and a range, plus frequency and distribution, which hold only a range. All three have to join the variant so that parsing can return them and the runner can dispatch on them. I keep these as separate types and do not reuse StatsRequest, because each one has its own output.

After this, any std::visit over CliRequest must handle the three new alternatives. The dispatch code needs a look, otherwise it will not compile. Tests should pin the date parsing errors: a missing date, a bad date, a date given twice, and --since after --until. They should also cover unknown options, the hits totals and balance, and rank output.